The new-record dialog (template 152) does more than ask for a name. Constructing it ranks the result into the player's record table at once. When it closes, it writes the typed name into that record. So the dialog needs a live, mutable record that outlives it, and the tests have to inspect the record to learn what the dialog did.

The dialog should only show an already-ranked result and collect a name. It should not touch the record. The caller decides what to store and when. This keeps the UI layer free of the records module and makes the dialog testable by what it reports.

Today CNewRecordDlg takes an MgInfo pointer, the formatted score and the milliseconds. In its initializer list it calls InsertResult, so simply creating the dialog mutates the table. MessageText reads the score back out of record_->table[rank_]. OnInitDialog pre-fills the name box from record_->lastPlayerName. On WM_DESTROY, StoreName converts the edit text to code page 932 and calls StorePlayerName. Ranking, display and persistence are all tangled into one UI object. It also includes records/high_score_table.h and, through its header, records/mg_info.h.

I want the dialog to receive plain values: the ranked entry's score text as stored, the rank, the last name in code page 932, and the unit suffix. It keeps those as members. MessageText then works from scoreText_ and the initial text comes from lastName_. On WM_DESTROY it only copies the box's text into name_, exposed through Name(), and the shell stores it. I rename StoreName to KeepName so the name no longer claims persistence.

An alternative would be to pass a callback that stores the name. That still couples the dialog to record semantics, and a plain getter is easier to test. The header currently gets kNameBytes from the records side, so the dialog needs its own constant of 16, typed as int. That lets nameEdit_ take it without a cast.

The rank_ < 0 guard in MessageText stays as it is. Rank() no longer documents -1 as "do not show". The header comment now says the shell has already put the result into the table, so deciding whether to show the dialog becomes the shell's job. The shell code that creates the dialog, inserts the result and stores the name afterwards has to change accordingly, and it probably lives in the frame dialogs. The high-score dialog is moving to rows and a ranking address in the same spirit.

Tests should call InsertResult themselves, build the dialog from record.table[0].scoreText and lastPlayerName, and check dialog.Name(). One case is the Japanese name that survives closing via the high-score button. The other is the 16-byte limit that never keeps half a character. Neither should assert on the record after the dialog closes, since the dialog no longer writes there.